Hatched brushes on the canvas always paint their gaps white, and dashed one-pixel pens always leave their gaps untouched. Callers cannot pick a transparent background or a coloured one the way a device context's background mode allows. Pictures that rely on this come out wrong. The canvas should let callers choose what those gaps show.

Today BrushBgrAt(brush, x, y) returns the brush colour where HatchBit is set and kWhiteBgr everywhere else. Every hatch gap therefore comes out white, whatever the caller wants. I'm adding a Background setting (mode plus colour) to the canvas, and the brush helper needs an overload that takes it. For solid and clear brushes, on a hatch line, or under bkmDefault, the overload returns what the old helper returns, so existing drawings don't change. Under bkmTransparent it returns false, so the caller skips that pixel and leaves the gap as it is. Under bkmOpaque it yields the background colour.

I return a bool with an out parameter, not a sentinel colour, because any 32-bit value could be a real colour. CommitMask, FillRect and the other brush users still need checking so they call the new form. The dash path gets its own gap cell in the mask. The test should cover all three modes for a polygon, FillRect and a dotted line: hatch lines stay red, gaps show white/green/blue for the polygon and FillRect, and dash gaps show green/green/blue.